The test-only reference rasterizer handles untextured, vertex-coloured triangles only. Textured routines, now reachable from the triangle table, have nothing independent to be checked against. The reference should also draw textured triangles from a texture passed in, so tests can compare every kind.

Right now ReferenceTriangle returns early when features.textured is set or when vertexColors is clear, so it draws only vertex-coloured kinds. Its header states that plainly ("Untextured kinds only"). It also folds the modulate colour into the vertex colours whenever modulate is set. To cover textured kinds, I give the header function a RasterTexture parameter and make it default to an empty texture, so existing untextured callers compile unchanged. In the implementation, the guard changes so it bails out only when there is neither texture nor vertex colour. Field and the interpolation arrays grow from four fields to six, adding u and v. The per-pixel texture work goes in a separate reference texturing unit, written from the formulas rather than borrowed from the production BilinearKind.

One edge case: with modulate on and no vertex colours, the tint has to be applied at the textured pixel, not folded into vertices. Tests should compare the reference against the production routines for every textured table entry and format. That should include tinted and untinted kinds, filtered alpha near the skip threshold of 8 or less and the opaque cut at 240, u and v on texel centres, and clipped spans.